Several names in the encoder's frontend are too generic to read well at their call sites. There is a header called "modes", a global table named simply `modes`, and functions `layout_screen`, `block_centres` and `convert`. Where the code says `modes[m]` or `convert(...)`, it gives no hint of what kind of mode or conversion is meant, and these names are easy to mix up with local variables. I want these names made descriptive across the encoder, the viewer and the tests. Behaviour must not change, and the documentation-consistency tests must still pass unchanged in substance.

Today the screen-mode table is a global `std::array<ScreenMode, kScreenModeCount>` called `modes`, declared in a header named after it. It sits next to `layout_screen(mode, s)`, which builds a `ScreenLayout`, and the file-local helpers `show` and `schedule` that fill in slot visibility per `layout_id`. The driver calls `convert(...)`, and the formats-page test calls `block_centres(settings)`. Each of these names reads ambiguously where it is used. A line like `const ScreenMode& mode = modes[...]` nearly repeats its own variable name, and `convert` says nothing about what it converts. That is the whole problem: the code is hard to read, and nothing is broken.

I'll rename them. The header becomes screen_modes, the table becomes `screen_modes`, `layout_screen` becomes `build_screen_layout`, `block_centres` becomes `block_centre_lines`, and `convert` becomes `run_conversion`. Inside the layout source, `show` and `schedule` become `show_slot` and `build_schedule`. One option is to keep the old names as aliases so nothing breaks at once. I'd rather rename outright: keeping two names for the same table or function just keeps the ambiguity around, and every caller is inside the project. The table's data stays as it is, and so do the slot ranges in each `case` of the schedule switch. Only the identifiers change.

Every user has to move over together: the run_brenvik driver, the viewer's `file_size`, `layouts_of_size` and `render_picture`, the decode test and the formats-page test. Each one swaps its include and its identifiers. In files where I move the include, the alphabetical order changes, so the screen_modes line goes after options.h. One call in the formats-page test becomes too long and needs rewrapping. The headers that declare `block_centre_lines` and `run_conversion`, and the ones that declare `build_screen_layout`, probably need the same renames, so I'll grep for any remaining uses of the old names, including build files that list the old source file.

No new test is needed. The existing ones already pin the behaviour down. The formats-page test checks that the mode table's row count and its widths, heights and palette words match `screen_modes`. It checks the schedule tables against `build_screen_layout` for every shift from -5 to 4, and the block table against `block_centre_lines`. The decode test still checks every pixel against the preview. If they all build and pass, the rename kept its meaning.